Received attachments with a name that many earlier files already carry get slow to save: every save walks "name (2).ext", "name (3).ext" and onward, and fails once that walk runs out. The saved file also starts out empty and is written afterwards. Names can still contain text-reordering characters, or a ";" that splits the attachment list. Overlong names lose their extension when cut. Each save should take the same short time, and a file should only ever appear whole.

Today ReserveAttachmentPath creates an empty file under the first free numbered name, trying up to kMaxTries, and the caller fills it in later. The ten-thousandth "a.txt" therefore costs ten thousand tries, and a reader can see the file while it is still empty. SafeAttachmentName drops slashes, backslashes, control characters and leading dots. It then chops characters until the name fits 200 bytes, so a long name loses its extension. Bidi controls and ";" pass through unchanged.

I will give the naming to a per-message cAttachmentNamer. It writes through WriteNewFileAtomically, so the data go to a temporary file that takes the first free candidate and never replaces another file. The candidates keep the familiar "(2)" to "(9)" names, then switch to random numbers, so the cost no longer grows with the count. A per-name hash remembers the last attempt, so a name repeated within one message continues from there. The shortening will cut between UTF-8 characters and keep an extension of up to 16 bytes. Callers of the old function need a look. Tests should cover bidi and ";" handling, the 200-byte limit with the extension kept, unique names under repeats, and a benchmark of ten thousand same-named saves.